Running clang-format over the code base rewraps the hand-packed kSifPropertyNames table and churns other signatures, which muddies diffs. I want the formatter to leave this name table's line layout alone while other code follows the project's line-width rules consistently.

The kSifPropertyNames array holds 108 string_view entries, packed by hand several per line and closed with "GateWidthStep". It is declared with brace initialization directly after the name. When clang-format runs, it is free to reflow this list however its rules dictate, so the readable grouping is lost and each formatting pass risks a noisy rewrite of the whole table. Elsewhere, ConvertField's declaration and definition are wrapped at a narrower width than the current settings produce, and they probably get joined onto one line as part of the same formatting sweep.

I fence only the table with clang-format off and on comments rather than loosening the global style, since the rest of the file should stay formatted automatically. While touching it I switch to the "= {" initializer form, which means the same thing for a std::array. There is no behavior to test. The entry count and contents stay exactly the same, and a formatter re-run should leave the table untouched.